The universe data-file writers (conference names, city files, bowl names and information, team names, states, courses, injuries, the new-league tables, schedules and high-school locations) all require a full league engine just so their bytes can go through checked output. The data packer and the fuzz seed generator therefore have to build an engine, with a random generator and prompt, only to write tables. Let these writers be called with just the checked output, so tools can write files without an engine. "Disk Full" should still be reported once per output. A failed write should still keep the old file.

Today every writer in this file takes a CLeagueEngine& and passes it straight down. WriteDataFile opens an AtomicFile and builds a DataFileWriter from the engine and the file handle. It writes the tag, runs the body and flushes, and the result depends on the commit. WriteCountedTable, WriteNameTable and the public writers just forward the engine. WriteCityFiles builds two DataFileWriters on two AtomicFiles and commits both. In every path the engine is only used to construct DataFileWriter. None of these functions call anything else on it. So the dependency is incidental, but it forces this file's include of engine/league_engine.h. It also forces callers like the packer's WriteAll to build CLeagueEngine(nullptr, rng, prompt) for nothing.

What DataFileWriter really needs is the checked output: the part that writes bytes and shows "Disk Full" once. I'll have the writers take CheckedOutput& and pass it to DataFileWriter instead. That assumes DataFileWriter gains, or already has, a constructor taking CheckedOutput&. I need to check that and change it in the DataFileWriter code if needed. The header can forward-declare CheckedOutput in place of CLeagueEngine. This file drops the league_engine.h include. It probably still needs CheckedOutput's definition through whichever header defines DataFileWriter, and I should confirm that it compiles.

One option is to keep the engine overloads and add output overloads beside them. That doubles the surface for no gain, because the engine's role here is only the output. Another is a template over any writer-like sink. That adds nothing, since DataFileWriter is the single consumer. A plain parameter swap keeps things simple. Callers that do have an engine can probably pass its checked output; how the engine exposes it needs a look at each caller, such as the name editors.

The behaviour must not move. The FatalError with kCannotCreate and kCreationCaption when an AtomicFile fails to open stays. The tag, word and record order stays byte-identical. WriteCityFiles still commits names then info only after both writers flush. The "once per engine" promise for Disk Full becomes "once per output". The header comment needs rewording to match, including the note on the returned bool. One subtle point: when an engine supplies its output, the once-only behaviour should still hold across the engine's lifetime. That holds only if the engine hands out a single persistent CheckedOutput, not a fresh one per call. I need to verify that.

Other places also change. WriteNameLibrary is called the same way in the fuzz seeds, so it should take CheckedOutput& too, even though it lives elsewhere. The fuzz DataFileSeeds takes a CheckedOutput&, and its caller must construct one. The packer's WriteAll replaces the engine with CheckedOutput output(prompt), adds the checked_output.h include, and keeps its rng and prompt locals as needed.

Tests should pin down a few things. Each writer produces the same bytes as before for a fixed input; the fuzz seeds are a natural fixture for this. A simulated full disk makes the writer return false, prompts "Disk Full" exactly once across several writes on the same output, and leaves the prior file intact. For WriteCityFiles, a failure in the info file keeps both old files. An uncreatable path still throws the creation FatalError.